The results module still carries a helper that turns a vector of strings into a Python list of str, sharing one object among equal strings. Nothing needs it any more, so it is dead code: an unused function, its declaration, and an include that only it needs. It should be removed so the module stays small and the unused path does not have to be maintained or reviewed.

Today string_list_result builds a list of the right length and walks the input. It reuses the previous item when the text repeats, and otherwise looks the text up in an unordered_map of string_view to borrowed PyObject*. Only a text it has not seen yet gets a new str; each repeat stores a new reference to the shared one. The header comment says this exists because element symbols repeat. That job is probably now done elsewhere, perhaps by InternedStrings, which makes one str per distinct interned text and shares it across rows. Before deleting, I need a project-wide search to confirm that no caller of string_list_result is left. Otherwise the build breaks at link time, or at compile time if the declaration goes too.

I'll delete the definition and its declaration together and drop the unordered_map include, which only this function used. I'll keep the new include, since other code may still use it, and leave text_result and InternedStrings alone. No behaviour changes for remaining callers, so no new test is needed. The existing tests that cover element symbol output should still pass, and if a test called this helper directly it has to go too.